Two rough edges in the SQL Server-to-embedded-engine translation need fixing. First, when a query calls a real SQL Server built-in that the engine lacks, such as ROW_NUMBER, SOUNDEX or DATETRUNC, the user gets "'x' is not a recognized built-in function name." That wrongly suggests a typo. Such calls should fail as "NAME is not supported by the embedded engine." Misspelled names keep the old message. Second, BETWEEN where only some operands are wide decimals can compare mismatched forms of the tested value and its bounds. All three operands must be brought to one form.

Today `wideOperands` takes exactly two operands. When either is a wide decimal, it rewrites both as floats if either is a float. Otherwise, for an ordering comparison where each side is a number or of no known type, it rewrites both as ordering keys. Comparisons and arithmetic pass two operands and that is fine. BETWEEN is the trouble. It runs the helper twice, once on a copy of `x` with `lo` and once on `x` with `hi`, and each pairing decides on its own. If only `lo` is wide, the first call rewrites `lo` while `x` is left raw, because only the copy changed. The second call sees nothing wide and does nothing. The low bound then compares as a key or float against a raw value. The two pairings can also disagree, one choosing floats and the other keys, which leaves `x` matching only one bound.

The fix is to decide once over every operand. I am changing `wideOperands` to take an initializer list of pointers to `Typed`. If any operand is wide, the rewrite happens. If any operand is a float, all of them become floats. For an ordering, if no operand has a known type that is not a number, all of them become keys. That last test is the same per-operand condition as before, negated, so two-operand behaviour is unchanged. Comparison, the binary run and `applyOperator` now pass `{&l, &r}` or `{&acc, &r}` and behave as before.

BETWEEN then makes a single call over `{&x, &lo, &hi}`. The outer `wide(...)` guard and the copy both go, because the helper already returns early when nothing is wide. I could have patched BETWEEN alone by checking all three operands and then calling the pair helper. That would copy the float-or-key rule into a second place. A list keeps one rule for any number of operands.

The other need concerns functions. When `findFunction` has no entry, we report `UnknownFunction`. I am adding a lookup of SQL Server built-ins the engine does not provide, declared beside `findFunction` in the function table. If the name is found there, we raise `ServerError::NotSupported` with the upper-cased name. That produces "ROW_NUMBER is not supported by the embedded engine." and matches how other missing features are refused. Since the unknown-function error follows it inside the same block, `translationError` probably throws. That needs a quick check, because otherwise both errors would be raised. A name not on the list still gets the old message. The table is kept by hand, so a built-in left off it falls back to "not recognized".

The tests need to pin all of this down. `select row_number() from s` and `select soundex('a')` should give the not-supported message. The existing test that used `datetrunc` to show that a date-part word is parsed only where a function takes one must move to a truly unknown name such as `datetrunk`, because `datetrunc` is now refused by name.

For BETWEEN, a test should use a wide decimal as only the low bound, as only the high bound, and as only the tested value. It should also mix a float bound with a wide decimal and check that the results match SQL Server. Two-operand comparisons and arithmetic with wide decimals should keep their current results.